Stored settings can hold a list index that is out of range, or a choice that none of its menu's items offers, for example after hand editing or an older config. Such values should read back as their defaults, just as a value of the wrong type already does.

Today ReadSettings is documented as reading everything. It centres the region frame on the given screen size and falls back to the user's language. Its comment says nothing about indices such as capture mode, save target or the quality lists. So a stored index past the end of its list, or a negative one, probably reaches the menus and whatever indexes into them unchecked. I want the reader to treat an out-of-range index, or a choice no menu item makes, the same way it treats a wrongly typed value: as the default.

To check range I need each list's size in one place. I'll expose kCaptureModeCount (7), kSaveTargetCount (11) and kQualityCount (5) in the header, not bury the literals in the reader, because the menus and the tests can use the same counts. The menu-building code still needs a look, to be sure these match the real item counts. Tests should pin down that each index reads as its default at -1 and at exactly the count, and stays as stored at count minus one. A choice that no menu item makes should also read as its default.